The corpus order test's helper for finding simple runs of drawn paths treats any two path ends within one distance as joined. That distance is twice the join tolerance, so ends the program would not join can still be counted as a run. The test then checks runs the program never forms. Ends should count as joined only when they are clearly within the tolerance. Ends in the grey zone just outside it should make both paths ambiguous and leave them out of the check.

Today `SimpleRuns` takes a single `near`. Any neighbouring vertex within `near` either disqualifies the path, when it is not an end-to-end meeting, or links the two paths as ends that join. The test passes `2 * kJoinTolerance`, which seems meant as a generous radius for spotting ambiguity. As the join radius, though, it is too wide. Two ends that are more than the tolerance apart but within twice it are probably not joined by the chain builder, yet the helper stitches them into a run. The test then expects a shared piercing that the program has no reason to give.

I'll split the one threshold into two. A `join` radius says when ends meet, and `near` stays the ambiguity radius. I'll compute the distance once as `apart`. Any end pair with `apart > join` but within `near` marks the path unusable, the same way mid-path closeness already does. Rather than sit exactly on the tolerance, the caller passes `0.75 * kJoinTolerance` for `join`, leaving margin for rounding on either side. It keeps `2 * kJoinTolerance` for `near`. Dropping more paths risks making the check vacuous, so the test should also count the runs it checks and require more than 500, so the check is known to bite.